Tasks answered from the on-disk cache, with no file parsed, must be editable and deletable just like freshly parsed ones. Saving or removing such a task checks the file against what was read, content included, and it must not wrongly report the file as changed. Otherwise a warm start makes tasks uneditable.

The existing cache tests only check that a warm store answers reads without parsing: `parsedFileCount()` stays 0. Writes are not covered. `saveReminder` and `removeReminder` guard against outside edits by comparing the file with what was read, content included. When the answer came from the cache, whatever the store holds as "what was read" may differ from what a fresh parse would hold, perhaps missing or differing in content. If so, an untouched file looks changed and the write is refused. I need to confirm how the cached entries carry that baseline and make the comparison accept them.

The test should warm the cache and open a new `EventStore`. It fetches all tasks through `predicateForRemindersInCalendars({})` and asserts that nothing was parsed. Then it saves an edited copy of "Task 3" and removes "Task 4", both with commit true, and passes the error text into the check messages. Finally it checks on disk that t03.ics now holds the new SUMMARY and that t04.ics is gone. Editing a copy rather than the shared object keeps the original baseline intact for the comparison.